The client's per-sender signature budget and its fair packet queue and pump live only in the client. The server's report listener is likely to face the same kind of floods and needs the same per-address rate limiting and fair, two-thread packet handling. This logic should be shared instead of copied, so both sides stay consistent and are tested in one place.

Today SignatureBudget in the client keeps its own token buckets. There is a map from address to Bucket, refilled at kPerSecond up to kBurst. Once the map holds kAddresses entries, newcomers share one bucket. At most once a second, entries whose tokens would be whole again are swept away. None of this is specific to signatures. The packet pump is tied to the client in the same way: a fixed round of 256 packets per take and the queue's default limits. I want a general per-source budget in common, parameterised by a rate, burst and address cap. SignatureBudget then becomes a thin subclass that passes its three constants, so PacketGate and its callers keep calling take unchanged. The client's bucket code and the unordered_map include go away. FairQueue and PacketPump move into tw::net. They take limits and a round size, and each thread prepares its fault stack, since the server will run them too.

The sweep and the shared overflow bucket must behave exactly as before. The existing PacketGate test on a per-sender budget should still pass. The FairQueue tests move to the common tests, and they should cover turn-taking, losing the flood's own oldest packets, and the total cap. The server side probably still needs its own rate chosen and wiring checked.